Parts of the C++ sources do not follow the project's formatting style. Some lines run past the column limit, there are stray blank lines, and some wrapped declarations and expressions could fit on fewer lines. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this engine file the code works, but its layout drifts from what the formatter produces. There is an extra blank line between the includes and the namespace opening. The `gap` computation in `set_selection` is broken after the minus sign, where the formatter prefers breaking after the `=`. The `select_place_time` definition is wrapped even though it fits on one line at the wider column limit. The other files show the same drift: long ternaries, `std::upper_bound` calls, aliases and signatures, and trailing comments aligned with extra spaces. The fix is to run the formatter over the tree rather than hand-edit single spots, so that every file ends up in one consistent style.

This is whitespace and line-break change only. Nothing is renamed, and no expression or comment text changes. The declaration of `select_place_time` in its header is rejoined the same way, because the formatter gives it the same treatment. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.